The LoginOutcomes server test logs in through the test server's shared client, and that client is also how the test works as ADMIN. The server is about to end every session of a user whose status changes, so once the test locks ADMIN, that shared connection would be logged out and the rest of the test would break. The login attempts need to keep working however ADMIN's status is set.

Today LoginOutcomes sends every Login request through t.client(), the connection the fixture also uses for its own work. Part of the test sets ADMIN's STATUS to 'X' and expects "INVALID", then logs in again with testingServer set and expects "TESTSERVER". The session code is changing so that a user's tokens end when that user is deactivated or locked, and a connection that held such a token is logged out at its next request. If t.client() is logged in as ADMIN, probably so, the test would lose its own session partway through.

I'll give the logins a connection of their own, a plain KvWireClient named guest, pointed at t.port() with t.db().secret(). Both the login lambda and the testingServer request go through it. The test-side exec helper still runs on the fixture's connection. Moving exec onto guest would break it each time ADMIN is locked, so exec stays where it is. A comment in the test will say why the separate connection is there. The outcomes the test checks stay the same.